The save command in the main window and the save-name dialog each carry their own copy of the same save sequence. That sequence writes the archive, remembers or clears the last write error, and puts "elmentve: " plus the path in the caption. The two copies can drift apart. I want one shared behaviour used by both, with no change in what users see.

Today MainWindow::saveCommand builds a local lambda around writeArchive, and SaveNameDialog::saveSelected repeats the same body with its own m_unsavedFailure. Both let NameTakenError through untouched. For any other RuntimeError they store the message in a failure string and rethrow. After a successful write they clear that string and set the main window title to "elmentve: " and nativePath(path). Since the logic is identical, I'll move it into the archive commands file as a free function next to writeArchive. It will take the program, path, mode and a reference to the caller's failure string. I'll set the caption through program.mainWindow, so the file needs the main window header.

The ordering has to stay exactly the same. The NameTakenError catch must come before the RuntimeError catch so the string is left as it was. The string is cleared only after a successful write, and it is cleared before the title is set. Both callers then become single calls, including the replace callback inside the overwrite question. Tests should pin three cases: the caption after a successful save from both paths, a failed write that keeps its message in the failure string, and a name found taken that leaves the previous failure string untouched.